When application rules are checked and resolved, the same folders are listed from disk over and over. Every rule entry that names a wildcard path lists its parent folders again, and each detection lists the matched folders once more. This happens even when many entries share the same parents, as they often do under common profile folders. With a large rule book this makes detection and resolution slow. Within one scope, each folder should be read only once for finding folders and detecting entries. What gets removed must still come from a fresh listing, so removal never works from stale data.

Today `matchFolders` takes the raw `FileSystem` and calls `listFolder` with a callback for every folder whose child segment is a wildcard. The callback keeps directories that are not folder links, not dot names, and that match the segment. `detectEntry` calls `matchFolders` for the parent path and then lists each matched folder again, looking for any non-dot name that matches the last part. `resolveEntry` calls `matchFolders` for each base. Nothing is remembered between calls. So two entries under the same parent, or detection followed by resolution of the same entry, each repeat the whole walk on disk.

The natural place to remember listings is `RuleScope`. It already lives for one pass and already caches things like the Windows version. I'm adding `listOnce`, which keeps each folder's status and its entries in a map keyed by the lower-cased path, so differently cased spellings share one listing. It drops "." and ".." as it collects, so callers no longer need `isDotName`. `matchFolders` therefore takes the scope instead of the file system, and both call sites change with it. I'm deliberately not caching inside `FileSystem` or at every `listFolder` call. The part of the code that removes files has to see what is on disk at that moment. The header comment should say that this cache is only for finding folders and detection.

Some edge cases need care. A failed listing is cached with its status, and it hands back a pointer to the stored entries, which is probably empty but may hold whatever came back before the failure. The callback version would have seen the same partial results. So in `matchFolders` I still note the folder as unlisted when the failure is not "missing", and then walk whatever entries exist. Because the status is cached, a later call still reports the folder as unlisted instead of hiding the failure. In `detectEntry` a failed listing skips that folder, which keeps the old rule that a match counts only when the listing succeeded. The pointer stays valid because entries in `std::map` are stable after insertion.

A test should use a fake file system that counts `listFolder` calls per path. It should check that two entries sharing a wildcard parent cause that parent to be listed once, and that paths differing only in case share one listing. A failed listing should still add the folder to `unlisted` on every resolve. Detection results must not change, and dot entries must never match a `*` segment.